Calling `block_on` and ignoring what it returns compiles silently today. A task that fails or is dropped then goes unnoticed by the caller. The compiler should warn whenever a caller throws away the result of `block_on`, so that failures on the main thread and on dedicated threads are not lost by accident.

`block_on` spawns the task with `spawn_with_result` and then blocks on `blocking_receive`. It returns a `TaskResult<T>`, which holds either the value or an error string. One such error is "task failed: task dropped", returned when the outcome is empty. Nothing stops a caller from writing `block_on(task);` as a bare statement, and doing so drops that error. I am adding `[[nodiscard]]` to the function rather than to the `TaskResult` type. Putting it on the type would affect every function that returns one, including the `run_blocking` coroutine path, and that is a wider change than this needs.

I put the attribute on both the declaration and the out-of-line definition so the two match. Current callers that discard the result will now warn, or fail under -Werror. They probably need to check the result or cast it to void on purpose, and I still need to search for them. A test is best a compile-time check that the attribute is present. Beyond that, the existing behaviour tests should still pass unchanged.